lumora.exe, the Windows tool for physically connected cameras, needs to follow the shared tool's new capture and stream support. The live progress line should update in place only when stderr is a console. Picture and packet contents should not be checked, because a real camera's output is not known in advance.

Today lumora.exe passes only the sample image path, SampleImage(), into RunCommand as the default for demo. RunCommand now takes a Host instead of a bare string. The Host also tells the shared code whether err is a terminal, so the stream command knows whether it may redraw its live line. It also carries optional frame and packet checks. The simulated build fills those checks with the known test pattern and packet numbering. On Windows there is nothing to compare against, so I leave both empty, and I note that in a comment so nobody wires them up later.

For the terminal test I use _isatty(_fileno(stderr)), which needs <io.h> and <cstdio>. It mirrors isatty(STDERR_FILENO) on the simulated side. A test should show that when stderr is redirected, output comes as plain lines, and that capture and stream on real hardware skip the content checks while still checking packet order and completeness.